Exporting to a column file can overwrite a file that appeared at the target after the user agreed to replace what was there. The export should replace only the file the user approved. An import refused because of an overlong line should say which line, and return no partial text.

Right now importFile reports only whether the reader failed and why. When a file is refused for a line longer than kLongestLine, the caller has no line number to show. The text read up to that point also stays in the result, so an unreadable file could still feed part of itself into the input window. I copy reader.longLine() into a new longLine field, and I clear text whenever read is false so a refused file contributes nothing.

exportFile hands its text straight to writeFileAtomically, which replaces whatever stands at the path. I pass a FileIdentity of the file the user agreed to replace through to writeFileAtomically. That way the replacement check sits in the shared writer, the same one asccvt uses through AtomicFileWriter, and is not duplicated here. Every caller needs the new argument, and the tests now build it with fileIdentity. A test should also cover the target being swapped after that identity was taken, and an import refused for a long line.